The per-drive counts in the motor status table depend on the wording of the history pane. The drive address is read back from the last sent frame, and a timeout is recognised only because the line ending starts with the "No response!" text. The engine is dropping those text-based notices in favour of structured exchange records, so the counts must follow what the engine reports about each exchange instead. Also, in complete-on-reply mode the counts currently wait for the pane to show its lines even when the pane has nothing waiting, so they can lag behind.

Today the counts are fed from two places. The engine's RequestLogged signal gives a text line and an awaitsReply flag: broadcasts are skipped, and the address is pulled from State.LastSentFrame with HexByteAt. The form's LineCompleted signal gives a suffix and an accepted flag. The ending is Accepted when accepted is true, Timeout when the suffix starts with "  -----> No response!", and Error otherwise. So the counts depend on a history marker string and on the sent frame still being in state when the request is logged. The engine no longer builds those marker strings, and other listeners such as the CLI link and the traffic log are moving to ExchangeStarted and ExchangeEnded with an ExchangeRecord. Staying on the old signals would leave this the last consumer of text the engine no longer produces.

I will connect to ExchangeStarted and ExchangeEnded directly. On start I take record.address and ignore it when negative, as the old HexByteAt check did. On end I map the outcome enum to the count's Ending: Accepted to Accepted, NoResponse to Timeout, ErrorReply to Error. Every other outcome returns without touching the counts. Those are the unasked and late-reply records, plus NotSent, Broadcast and Awaiting, none of which closes a request the counts opened. This replaces the string match with a comparison the compiler checks. The protocol/HexText include is then unused here.

The second part is the deferral in ShownCounts::Changed. It queues the address in unshown whenever the engine completes on reply, and relies on WaitingHistoryShown to flush. The pane only emits that when it has lines gathered behind its timer, so with nothing waiting the cells could sit stale. I will defer only when CompleteOnReply() holds and form.HistoryTimer exists and is active, and show at once otherwise. That needs QTimer included. The batching aim stays intact: four cells per exchange are still not redrawn while the pane is gathering lines.

Some edge cases still need a look. The CLI link checks record.awaited before treating Accepted, ErrorReply or NoResponse as the request's outcome, because unasked data arriving before a request can be judged the same way. I need to confirm whether such records can reach this handler and pair with the wrong pending request in RequestEnded. I also need to check which address, if any, a broadcast carries on ExchangeStarted, since the old code never counted broadcasts as sent. The scan-button reset is unchanged and still runs after the button's own handler.

A test should drive the engine through an accepted reply, an error reply and a timeout for one address, and check that sent and each ending count move by one. It should check that late or unasked data leaves the counts alone. It should also check that with no active history timer the cells update immediately, and that with the timer running they update only on WaitingHistoryShown.